Today every call from the page to the native side goes through the web view's message channel as a text frame. File contents therefore have to be turned into JSON arrays of numbers and back. We want file reads and writes to carry raw bytes. The page should be able to send a call with a byte body and get back a reply whose body is bytes, JSON, or an error. The same key check and exactly-once answering should apply as on the text channel. Large or binary files, such as plans with non-ASCII names, should move without that overhead.

Right now `Channel::receive` takes one text frame and the page's address. It runs the dispatcher and posts the encoded reply back through `toMainLoop_`. A call with a wrong key is never answered. Every other call is answered exactly once, even if its service fails to answer. I am adding a second entry point that takes a `PortCall` from the envelope header and hands a `PortReply` to a `Finish` callback. The host interface gains `onPortCall`, and `Application` forwards it to this new overload. I don't want to duplicate the answer-once logic, so both overloads will funnel into a private `dispatch`. It takes a decoded `Call`, a sink for the `Reply`, and a `dropped` hook. The frame path keeps its current behaviour. The bytes path behaves differently for a dropped call: the host promises `finish` exactly once, so a dropped call must still get a "dropped" reply on the main loop. The bridge script then leaves that reply unsettled.

Edge cases for tests: a write whose path comes in a header, percent-encoded. A missing path should return the error "missing file path". Both read_file and read_text_file should return kind "bytes" with the exact content. A malformed file URL should give the replaced-character forbidden-path error. A command the ACL does not allow should give its error. Every call gets exactly one reply after the main loop runs.